Today --format only accepts text, jsonl or csv. That list is fixed in the command-line parser, so each new report format means editing the parser too. We want --format to accept any format the program knows, with the error message listing those names. Users should be able to ask for a specific version of a format's output by writing NAME@VERSION, and an unknown version should be rejected clearly. A format that cannot go to standard output should refuse to run without a file. This matters so that formats can grow and change their shape without breaking existing consumers.

Right now output_request splits the value at '=' and compares the name against three literals, setting an enum Format. The error text hard-codes "text, jsonl or csv". The only per-format rule is that text refuses a file. Every format's properties are buried in this chain of ifs. The caller's checks compare against Format::kText directly. So adding a format, or a version of one, means touching parsing logic.

I am switching OutputRequest to carry a pointer to a FormatSpec found by name, plus a FormatChoice for the version. The whole given name, including any @VERSION, stays in formatName for messages. I split the name at '@'. I look up only the part before it with find_format, and I build the unknown-format message from format_names(), so the list can't drift. If a version is given, it must appear in the spec's versions, and I store the matching entry rather than a view into the request's own string. If no version is given and the spec lists some, I default to the front one. The text-takes-no-file rule becomes a check on FileUse::kNever, and FileUse::kRequired now errors when no file is given. I'm keeping a data table rather than a virtual per-format parse hook, because these rules are just data.

Callers have to change as well: the text checks compare format->kind against FormatKind::kText. The format pointer must never be null after parsing. Tests should cover these cases: name@ with an empty version, an unknown version, the default version, text=FILE rejected, a file-required format given without one, and the error listing the known names.